Repainting the side bar with scroll buttons showing costs more than repainting it without them. Each repaint draws the up and down buttons from scratch, so their fills and arrow glyph lookups recur every time. Captions already avoid this by reusing what was drawn before. Scroll buttons should get the same treatment: on a plain background, a repaint with both buttons visible should cost about what one without them costs. A reused button must still follow changes to the face and arrow system colours, and must look exactly like a button drawn in place.

Today `TqvSideBarPainter::DrawScrollButtons` calls `DrawFrameControl` on the painter's canvas for each non-empty button rect. The kind is `DFCS_SCROLLUP` or `DFCS_SCROLLDOWN`, with `DFCS_PUSHED` added when the side bar reports that button pressed and no drag object is running. Every repaint therefore pays for the frame, the face fill and the arrow glyph of both buttons. The rest of the painter has already been tuned so that fills and glyph lookups do not grow with what is shown. Captions, for example, are kept in `FCaptionShots` and copied back. The scroll buttons are the one piece still drawn fresh each time.

The fix mirrors the caption approach. The painter gets a `TqvSideButtonFaces` member, `FButtonFaces`, and the draw lambda asks it for a bitmap through `Face(kind, width, height)`, where the kind already includes the pushed bit. That bitmap is then copied into `R` with `BitBlt`/`SRCCOPY`. Because the pushed state is part of the key, a pressed and an unpressed button never share a picture, and the "not while dragging" rule stays where it is. I prefer this to skipping the buttons when nothing changed, because the background is filled under everything on each repaint. The pixels have to be put back either way, and copying them is the cheap way to do that.

The risk with any kept picture is staleness. `DrawFrameControl` takes its face and arrow from system colours, so a face drawn before a `COLOR_BTNFACE` or `COLOR_BTNTEXT` change must not be reused afterwards. I still need to check how the faces store notices such changes. It can either key on the colours or drop its bitmaps when the look changes, and the caption store probably has a pattern I can follow. Size belongs in the key too, since the button rect can change with the bar's width.

For the cost test, I extend `ARepaintFillsAndDrawsNothingAgainForEachItem`. After the eight-item check it calls `SetTopVisibleItem(1)` and measures another repaint, asserting that both `UpButtonShown` and `DownButtonShown` are true. Glyph lookups must then equal the one-item figure exactly. For fills I allow at most one more than the one-item figure. The item cut off at the bottom still fills the part of its frame that reaches below the items area, and that extra fill is not the buttons' cost.

The looks test, renamed `KeptPicturesFollowTheirLooks`, now needs the up button visible in every case. It uses six items with the top visible item set to 1, and asserts `UpButtonShown` before each change. I add "face colour" and "arrow colour" cases that change `COLOR_BTNFACE` and `COLOR_BTNTEXT`. Each case must still paint the same as a fresh `StylePainter` over 150 by 300. That catches a kept face that survives a colour change, though only relative to a new painter.

A fresh painter would share any bug in how faces are produced, so I add an absolute check as well. After the cases, I paint the bar, draw `DrawFrameControl` with `DFC_SCROLL` and `DFCS_SCROLLUP` into a blank 150 by 300 bitmap at `UpButtonRect`, and compare every pixel inside that rect. This pins down that copying a face gives exactly what drawing in place did, including the face's offset at 0,0. The test file needs the `frame_control.h` include for that call, and `ResetSysColors` stays at the end.